A resumed conversion that is asked to skip existing output has no reliable way to tell whether a page's file is already there and complete. It needs one, so the run and its dry-run listing skip only whole, regular output files and write again the empty ones, links, folders and missing files.

OutputFolder can already map a path to a name in its folder with NameOf, and report a file's size with SizeOf, which returns -1 when the file cannot be read. SizeOf does not say what kind of entry the name is, though. A directory or a link could give a size, and treating that as finished output would skip a page that was never written. So I am adding a separate check on the folder's descriptor: fstatat with AT_SYMLINK_NOFOLLOW, true only for S_ISREG with st_size > 0. An empty file is most likely the remains of an interrupted write, so it gets written again. If the folder itself does not exist, FFolder is probably invalid, fstatat fails, and the answer is false.

The pooled planner will call this to mark entries as skipped, and the dry run will call it to label entries "[exists: skipped]". A test should cover a non-empty file, an empty file, a symlink, a directory, a missing name and a missing folder.